Reply bodies larger than the size limit are supposed to be refused, but when a large body arrives all at once in one event-loop turn it slips past the progress-based check and is delivered as a success. Such replies should fail with the same "too large" error.

Today serviceRequestFinished only reports the oversize error when the reply already carries kTooLargeProperty, and only inside the branch where reply->error() is not NoError. That property is probably set from a download-progress handler that aborts the reply. If the whole body lands within one event-loop turn, the progress check never sees it, the property is never set, the reply finishes with NoError, and the oversized body goes through as a normal success.

I'd rather not try to make the progress path fire reliably, because the timing is outside my control. Instead I'll also check bytesAvailable() against kMaxBodyBytes at finish time. A reply that is too large either way then takes the failure branch and emits requestFailed with the same "larger than %1 bytes" text. The comparison is strictly greater-than, so a body of exactly kMaxBodyBytes still passes. A test should feed a body just over the limit in one chunk and expect requestFailed. It should also check that a body at exactly the limit succeeds.